The line-scan and polygon-scan test files each carry their own copy of the same helper, which builds a record (a lines_struct in one and a polygons_struct in the other) over private point, end-index and index arrays, one item per list of points. The two copies are line-for-line identical apart from the record type, so any fix to one has to be repeated by hand in the other. I want one shared definition that both suites use, with no change to test behaviour. While the files are open, the long lines should be brought to a single consistent wrapping width.

Right now the lines test defines Polylines and the polygons test defines PolygonSet. Each one walks the lists of items. For every point it pushes an index equal to the current size of the point vector, then appends the point. At the end of each item it records the running index count as that item's end index. After that it fills the record: colour_flag is ONE_COLOUR, n_points and n_items come from the vector sizes, and points, end_indices and indices point at the vectors' data. The only difference between the two copies is whether the record is a lines_struct or a polygons_struct. Those two structs share the field names used here, so a single template over the record type covers both without any branching.

The obvious home is the shared test header that already holds ScanVolumes, VoxelSet and describe, since both suites already include it. I'll add an ItemRecord template there, plus #include <vector>. Then I'll keep the old names as aliases, Polylines for the lines_struct version and PolygonSet for the polygons_struct version, so that scan_lines and scan_polygons stay exactly as they are. I considered a non-template base class with the record passed in, but that would mean copying fields between structs or using casts. Aliasing the template keeps every call site unchanged.

There are a few edge cases to carry over exactly. An empty item adds no indices but still adds an end index equal to the previous one, and the closed-line and one-point tests depend on that. The record holds raw pointers into its own vectors, so the struct must not be copied or moved after construction. Both current uses build it in place and pass the record's address, so that is fine, though it's worth keeping in mind. If there are no items at all, data() may return null, but the counts are zero, which matches the current behaviour.

The rest of the change is only rewrapping lines that fit at the wider width: the expectations in the lines and polygons tests, the ScanSphereFile class declaration and its distance check, print_error in check_scan_items, the scan_index_range signature, and scan_triangle and the one- and two-point calls to it in scan_polygons_to_voxels. None of that changes logic. No new test is needed. The existing ScanLines and ScanPolygons suites already cover the shared helper through every item shape it handles, including empty items, single points and points that are not finite, so they should pass unchanged.